The preview separately rescans the file to decide whether to warn "This file reads as UTF-8, but … is chosen". That second look can disagree with what the record reader actually found while reading. The preview should give this warning only when the reader itself has flagged the mismatch, so the preview and the import agree.

Today `BuildPreview` checks whether both the chosen encoding and the reader's encoding (`records.Encoding()`) are legacy ones. If so, it runs `ScanUtf8` over `in.Get()`, limited to `options.utf8Bytes`, and warns when the scan is valid and contains non-ASCII bytes. That is a second pass over the stream with its own rules. The reader already decides about the encoding as it reads, so the two can diverge. Instead I will ask the reader: if `records.EncodingWarning()` is non-empty, push the same message. I keep the message text here because it is built from `readAs`, the name the window uses.

The cases where the old code stayed quiet still need to stay quiet. When Auto or a byte order mark picks UTF-8, I need to confirm that the reader leaves its warning empty. After this, `ScanUtf8` and `options.utf8Bytes` may have no users here, so I need to check them. The file-local `SizeText` helper is probably already unused, so its anonymous namespace can go. Tests should pin three things. A legacy encoding on a UTF-8 file with non-ASCII text gives the message exactly once. An ASCII-only file gives none. Auto, or a file with a byte order mark, gives none.